When the simulated instrument detaches (fault Detach) or switches itself off ("RO,W,"), its detach or power-off handler runs as soon as the last bytes are written. It does not wait until the client on the pty has read them. These handlers stand for the modem lines dropping, so a reader can see the lines go before it has received the final data or acknowledgement. The handlers should run only once the reader has taken those last bytes, or after a bounded wait when nobody reads.

In `send`, the detach and power-off handlers fire right after the bytes are written. The fix is to call `waitUntilRead()` before them whenever a handler is set, so a reader always sees the last bytes before the instrument disappears. The catch is in `waitUntilRead` itself. It counts waiting bytes with FIONREAD on the slave. Bytes written to the master reach the slave's input queue through a deferred kernel step, so a count taken just after the write can read zero even though nobody has read anything. The current code works around this with a 5 ms window that waits for the bytes to show up. That is a guess. If they show up late, or a quick reader takes them first, the wait ends early. For a handler that must be strictly ordered, that is not good enough.

Polling the slave for POLLIN with a zero timeout first moves any pending bytes into the queue and then reports exactly whether something is still unread. So I can drop the window and loop only on "is input still waiting", bounded by `ReaderPatience` and `m_stop` as before. If no one ever reads, the handler still runs once the patience runs out, and the header comment should say so. The test should pin the ordering: after `bytesSent` reaches its count and a short pause, no handler has fired while bytes are unread, and the handler fires only after the client reads them. This applies to both the detach and the power-off acknowledgement.